Other windows need placeholder text from the main window and currently have nothing to ask for it. One case is the command line for the program that runs when a job ends, filled in from the last row of the files grid. The other is the file name and extension used for speech output. Without these, the end-of-job notification and the speech output cannot build their commands and file names. The main window should provide them.

The frmMain class is already split over several source files by concern: layout, menus, images, commands, list commands, tools, toolbars and lists. None of them gives other windows the filled-in templates they depend on. The notice program's command line has to be built from the last row of cGrid1. The speech output needs a file name built from a given name, plus an extension.

I'll put these helpers in their own file, frmMainTemplates.cpp, and update the class comment that lists the split files so the map stays accurate. That keeps them out of frmMainLists.cpp even though they read the grid. For the notice program I'll offer two forms. GetNoticAppParameters returns one text. GetNoticAppCommand returns a QStringList split into program and arguments, so the caller can launch it without reparsing a quoted string. That needs the QStringList include. All four methods are const because they only read state.

Edge cases to check are an empty grid with no last row, and arguments containing spaces or quotes during the split. Tests should check that the single text and the split form agree, and what CreateFileName and GetExt return for a known name.